Inline arithmetic for ops on numbers only covers add, subtract, multiply and the seven comparisons. Scripts that use divide, remainder, power, and~, or~ or xor~ between numbers still pay for a full op call on every evaluation, and numeric loops built on them run slower than they need to. These ops should take the same inline path. Results must match the actions in type and bits. Where the action raises (a zero divisor, the one overflowing integer division, a float given to and~/or~/xor~), the op must still reach the action so the usual error appears.

Today `op_code` maps only ACTION_ADD, ACTION_SUBTRACT and ACTION_MULTIPLY (plus the comparison natives) to a code, so every other arithmetic op! returns -1 and `infix` leaves it to the normal call. In `compute`, the integer branch's switch has add and subtract cases and a `default` that does a checked multiply; the mixed branch converts both sides to doubles. `infix` calls `compute` and ignores its answer. That was harmless while every mapped op on two numbers always yielded a value, but it stops being harmless once some operand pairs must go back to the action.

The new ops need codes. MATH_DIVIDE, MATH_REMAINDER, MATH_AND, MATH_OR and MATH_XOR already exist and are probably what the float math already switches on. Power has no MATH_ code, so I give it a constant POWER of 8, which sits below COMPARE_BASE (16). I still need to check that 8 does not clash with any MATH_ value. Integer remainder is cheap and probably common in loops, so it stays in the header next to add and subtract. It refuses a zero divisor and INT32_MIN by -1. Divide, power and the bitwise ops have more cases, so they go into an out-of-line `compute_other` in the source file, as `compare_mixed` already does for comparisons. This keeps the hot integer add/subtract/multiply path small. The old `default` becomes an explicit MATH_MULTIPLY case, and `default` forwards to `compute_other`. In the mixed branch, any code above MATH_MULTIPLY also forwards to `compute_other`, which handles float remainder through `float_::do_math`. Comparison codes are numerically above MATH_MULTIPLY too, so I need to confirm they are answered earlier in `compute`, before this check is reached.

The edge cases decide whether results match the actions. Integer divide returns an integer only when the division is exact. Otherwise it falls through to the float quotient, and it refuses b == 0 and INT32_MIN / -1. Integer power uses square-and-multiply with overflow checks when the exponent is non-negative. On overflow, or with a negative exponent, it falls to `std::pow` as a float. And~, or~ and xor~ on two integers are the plain bitwise results. With any float operand they return false, so the action raises its own error. Whenever `compute` returns false, `out` must be left untouched. `infix` writes straight into `left`, so a partial write would corrupt the operand before the real call runs.

That is why `infix` now has to return false when `compute` does, without moving the position. The header comment and the `push_inline_infix` comment also need updating, since both name the supported ops. The compiled tier's integer-only helper in the interpreter gets the same remainder case with the same two refusals, so the two tiers agree.

In the existing test, `by_action` picks the action with a ternary over add, subtract and multiply. It should map POWER to ACTION_POWER and every other code through `action_of_math_op`, and the code list should gain the six new ops. The test can no longer assume `compute` always succeeds. For each pair it should check that `compute` succeeds exactly when the action does not raise, and that `out` stays none when it does not. Otherwise it should check that header, data1 and data2 match. The check that an unknown action gives -1 currently uses ACTION_DIVIDE, which now maps, so it should use something like ACTION_NEGATE.

The value set should include zero, -1, INT32_MIN, values whose power overflows, inexact quotients and floats. Those are the cases where the inline path and the action could disagree.